The relief-projection row kernel builds its per-row constants, such as the rotation cosines and sines, the centre and the image pointers, as an object that stays mutable. It writes the trigonometry memo into it after construction. Because the object can change, the compiler may reload those values from memory after each byte store to the output. The wanted outcome is that the per-row values are fixed once built, so the hot loop keeps them in registers and runs faster without changing its output.

ProjectReliefRow constructs RowConstants k from the turn, projection, row, line pointers, width and height. The constructor leaves memo as nullptr, and the function then assigns k.memo = memoFor(projection). Since k is non-const and the plots store through uint8_t pointers, the compiler probably cannot prove those stores leave k's fields untouched. A uint8_t store may alias anything, so it has to reload cosX, centreX, flat and the rest after every store. Making k const would allow it to keep them, but the later assignment to memo blocks that.

So I'll pass the memo in as a constructor argument, memoIn, and initialise memo from it. k can then be declared const, with a short comment saying why, so nobody removes the const later. I need to check whether other code constructs RowConstants, because each such caller has to supply the new argument, and anything that writes k's members after construction would no longer compile. The EndRow guard only keeps its own memo copy, so it should be unaffected. A test should confirm the projected output is byte-identical for every projection, including fold (projection 3) and the flat-buffer path, and that the memo is still the one memoFor returns.